Saving a scan in SPM0 format quietly writes the low 16 bits of every value, even when the values cannot fit. The file then loads back as something different from what was saved. Such a save should fail and leave any existing file untouched. It should also tell the user which channel does not fit, instead of writing corrupted data.

Today the SPM0 `Save` writes the low 16 bits of each value of the first channel. This program reads those samples back signed, and other readers read them unsigned, since MSS scans hold 0..65535. A value outside -32768..65535 is therefore lost. So is any mix of negative values with values above 32767, because no single reading then returns all of them. Nothing checks for this. I am adding a check to `Save` right after the values pointer is validated and before the header is built or the file is opened. The check uses the shared `samples::Offset16` with the LowBits reading and returns `fmtErrorRange`, which is -8.

I am not computing an offset the way SPM1 does, because SPM0 stores none, so LowBits only yields 0 or nullopt. An empty channel passes the check. The doc comment on `SaveSPM0File` needs to mention the -8 result. On the object side, `SaveToFile` probably names the failing channel using the LowBits reading for the single-channel save. Tests should cover three cases: values within 0..65535 save correctly, values within -32768..32767 save correctly, and -1 together with 40000 returns -8 with no file written.